Playback ignores the system's output volume today. A stream plays at the player's own volume and nothing else. An application cannot observe the output volume by key-value observation, the way it can on Apple platforms. The desktop's media controls have no volume to read or set either.

What I want is for the stream to play at the player's volume scaled by the system output volume, and to follow changes to either one. Applications should be able to observe the output volume but not set it. Out-of-range volumes should be clamped and NaN rejected. Without this, ported apps that watch the output volume get no notifications.

Right now the simulated backend's stream only knows about the player. Its `start` schedules readiness and nothing else, there is no `setVolume` override, and the backend keeps no record of the volume a stream would play at. The audio session's shared instance holds no output volume that streams follow. That means a test can't check that the system volume reaches the audio.

My plan is to treat the output volume as a second factor. Each stream stores the player's volume in `volume_`, which defaults to 1. On `start` it registers an output-volume observer on `AVAudioSession::sharedInstance()`. Whenever either factor changes, `applyVolume` computes `volume_ * outputVolume()` and stores it in the backend's `playingVolume_`. I take the stream's mutex for the whole computation, so a later product can never be overwritten by an earlier one racing it. The observer captures a weak pointer, which avoids a cycle. `close` moves the token out under the lock and removes the observer outside it. `applyVolume` returns early once the stream is closed. I could have the stream poll the session each time it plans, but observation matches how the GStreamer backend and the MPRIS `Volume` property also need to react.

Edge cases: setting the system volume clamps it to [0, 1]. NaN is refused and `setSystemOutputVolume` returns false. Setting the same value again counts as no change. Muting should yield 0 while leaving `player->volume()` alone. Key-value notifications for "outputVolume" should fire only on real changes. Because the session is a process-wide singleton, tests need `resetForTesting` in a scope guard so one test's volume doesn't leak into the next.

The test plays an item and checks that `playingVolume()` starts at 1. Then it sets the player volume to 0.5 and the system volume to 0.4, expecting 0.2. It mutes and unmutes, checks that the player keeps 0.5, and exercises clamping at -2 and 9, NaN, and a final 1. Last, it checks that the observer heard exactly "outputVolume=0.4", "outputVolume=0", "outputVolume=1". The 0.4 comes from the first system change. The clamped 0 and 1 come from -2 and 9. The NaN call is refused and the final 1 repeats the current value, so neither is heard.